Passing a null map to WriteARCGISFile, in either its stream or its file-name form, currently dereferences the pointer. It should instead fail with a clear message before anything is written. The file form must leave any existing file untouched, as it already does for a map without axes.

Both WriteARCGISFile overloads take a raw TMap pointer. The stream form goes straight to TGridGeometry::OfMap and PtrMap->GetNoData(), so a null map dereferences null rather than failing cleanly the way a map without axes does, with "Map has no axes in TARCGISFileTools::WriteARCGISFile". I want a matching TException, "Map is null in TARCGISFileTools::WriteARCGISFile", raised before the header is built.

The file form builds TOutputFile first, so it has to check the pointer itself before that constructor runs. Otherwise the file could be touched before the stream form rejects the null. The documentation for both overloads needs to list the new message. WriteFileList's comment now describes a null map in the list failing before anything is written, so that function probably needs a matching check. Tests should show that nothing reaches an ostringstream and that an existing file keeps its old content, with no stray temporary file left behind.